Building the banded difference penalty costs more than it should, and it shows on small calls where little else happens. Each difference order allocates and zero-fills a fresh coefficient buffer. Every band element is then read from memory and written back once per contribution. The first-order step also divides twice per spacing. I want the band built with far less allocation and memory traffic. The values must stay bit-for-bit identical to what the builder gives today, including signed zeros, NaN propagation and rounding, because results are promised to match on every platform.

In build_penalty_band, the rows vector starts with count rows of width coefficients. For order one, each spacing h gives the pair -1/h and 1/h, which means two divisions. Each higher order e then allocates a new zero-filled next vector. It adds p_next[j] into q[j+1] and subtracts p[j] from q[j], scales every coefficient by g in a second pass, and moves next into rows. The accumulation walks rows r in order and, for each a and b, does a read-modify-write on values[(a-b)*n + (r+a)]. The results are meant to be exactly reproducible, so any speedup has to keep every floating-point operation and its order.

The cost is allocation and memory traffic, not arithmetic. I can size rows once at count*(order+1), guarded by checked_product, which is the widest any stage needs, since counts only shrink as width grows. I allocate next at the same size only when order is at least 2, and I std::swap the two buffers each stage. That gives two allocations in total. Order 0 keeps its n ones at width 1.

For the recursion I unroll what the old loop actually computes per coefficient. q[0] is 0 - p[0]. The middle q[j] is (p_next[j-1] + 0) - p[j], because the addition lands in iteration j-1 and the subtraction in iteration j. q[e] is p_next[e-1] + 0. Writing these directly, with the multiply by g folded in, gives the same operations in the same order. That includes the +0 and 0- steps that decide the sign of a zero, so I must not simplify them away. Once every slot is written explicitly, next no longer needs zero-filling.

For first order, -1/h equals -(1/h) bit for bit, because the sign of a quotient does not affect its magnitude, so one reciprocal suffices. A NaN h is the exception: it carries its own sign through both quotients, and negating a NaN reciprocal could flip it. So I keep the true division whenever h != h. This matters only if floored can pass a NaN through, which I still need to check, but the guard is cheap.

For the band I invert the loops to run over columns. Element (j, c) takes p[a-j]*p[a] from row r = c - a, for a from j up to order, wherever that row exists. The old loop visited rows in increasing r, which is decreasing a. So I walk a downward from a_top = min(order, c) to max(j, a_low), where a_low = c - count + 1 when c >= count. I sum in a register starting from zero and store once. Each sum keeps the same products, the same additions and the same order. Elements that receive no contributions stay at the zero from assign.

Tests should compare the new builder bit for bit against a straightforward copy of the current algorithm. They should cover orders 0, 1, 2 and the largest order the caller allows for small n, spacings small enough to hit eps flooring, and inputs that produce negative zeros. If a NaN can reach the first-order step, the sign bit of the resulting coefficients should be pinned too. The single-series solve path elsewhere is also moving from the scalar solve to a one-lane kernel when the active kernel is not scalar. Whether that stays bit-identical to the scalar path is for that change's own tests, not this one.